Reading a service document currently picks the display language of its special requests from global state. Every test, benchmark and integration check that reads services therefore has to set up a scoped display language, or, in the benchmark, register an app config with the injector, before it can parse anything. That is fragile and order-dependent, and it hides which language a given read uses. I want the caller of service reading to state the language explicitly. Tests should then read services in English or Vietnamese without any global setup, and the reading should depend only on its inputs.

ServiceModel::fromJson takes only the JSON map. It hands each entry of "requests" to SpecialRequestModel::fromJson, and the special request picks its name and description from the current display language. So the ServiceModel tests hold a test::ScopedDisplayLanguage member set to English. The robustness test wraps its run in a Vietnamese scope, the integration fixture keeps one as a member, and the reading benchmark registers an AppConfig with language "vi" in the injector only so parsing has a language to use. The two-language choice comes from ambient state rather than from the call.

The fix is to thread a Language parameter through. ServiceModel::fromJson gains it and passes it to readRequests, which passes it to SpecialRequestModel::fromJson. SpecialRequestModel and PaymentMethod::getDisplayName already take, or are getting, the language as an argument, so this keeps the whole model layer consistent. I could default the parameter to the global language, but that keeps the hidden dependency alive, so I'll make it required and let the compiler find every caller. Callers I expect to touch are the integration fixture (which becomes a plain Language member set to vi), the robustness reader list (vi), and the benchmark (vi, and it drops the injector and AppConfig includes). Other production callers probably exist and will need a look to decide which language they should pass. The ServiceModel header now includes config/language.h.

In this test file, the fixture loses the scoped language and gets a static read helper that calls fromJson with Language::en. Every direct call, including the lambda passed to checkReaderCases, goes through it. A static function works inside a captureless lambda, so the malformed-document cases still compile. The existing expectations stay as they are: all fields are read, non-list requests mean none, optional parts may be missing, and malformed services are refused. They should now pass with no global language set, which confirms that reading no longer depends on it.